Several drawing files each keep their own small helper that sends a mesh point's texture coordinates and position to a VertexBatch, and some of them also send its position as the normal. The copies are identical or nearly so, which invites drift. The wanted outcome is one shared way to do this that every drawing routine uses, with output unchanged.

In SphereNormal, an anonymous-namespace emit() calls batch.texCoord with the point's u and v, then batch.vertex with x, y, z. drawLines uses it for inner and middle points, and drawCells uses it for a middle point, its quadNeighbour, and an inner point. Tentacle has the same helper, and the ring code has it as sendVertex. CurveTube's emit and drawQuadList also set the normal from the position. The duplication exists because VertexBatch only takes raw floats, so I give VertexBatch a texturedVertex(const Vertex&) and a litVertex that sends the normal first and then defers to texturedVertex. The header then has to include Vertex.h.

I prefer member functions over one shared free helper in a utility header because the call belongs with the batch. Putting the normal in a separate method keeps unlit callers such as SphereNormal from gaining a normal call. The order of texCoord and vertex has to stay as it is, since vertex probably captures the current attributes. drawQuadList used to set the normal before the texture coordinate. That order doesn't matter as long as both come before vertex, which still needs a look in VertexBatch::vertex. A test should check that the batched attributes are bitwise the same as before for a sample mesh.